Working out a participant's cost rows is on the hot path of a computer's visit, and it spends more time than it should. Each row is worked out value by value into the kept table and then, when a mirror is asked for, copied whole into the mirror's same row. That copy comes straight after the writes and makes the processor wait on them, and a test on the mirror comes with every row. I want the same rows in the kept table and in the mirror, with nothing else in the mirror touched, computed without that stall.

Today `computeCostRows` visits only the rows announced as moved. For each one it fills a row of `kept` (through `putRow`, the CheapProduction loop over `unitCost`, or the per-kind `unitStats` loop) and then calls `mirrorRow`. That lambda returns at once if there is no mirror. Otherwise it takes the row's byte offset from the start of `kept` and `memcpy`s `sizeof row` bytes to the same offset in `*mirror`. The result is right, but the copy reads a row that was stored moments earlier as separate 32-bit values. Those wide reads have to wait for the narrow stores before them to land, so the processor stalls on every row. The early return on `mirror` also adds a test per row.

I will have every value written twice as it is worked out: once into `kept`, once into the matching place in a second table. When a mirror is given, that second table is `*mirror`. When it is not, it is a local `CostRows` scratch that nobody reads. The loops then carry no test on `mirror` and no copy-back. A small helper maps any field of `kept` to the field at the same byte offset in the second table, using `std::remove_reference_t<decltype(field)>` to keep its array type. That needs `<type_traits>`. With it, `putRow`, the `unitCost` loop and the `unitStats` loop each bind a reference to the twin row once and assign `row[r] = copy[r] = ...`.

I considered keeping `mirrorRow` and copying only after all rows are done, but rows are sparse and scattered, so I would need to track which rows to copy. Writing the values into the mirror first and copying them back would just move the stall into `kept`. Writing each value to both places directly is simplest. The scratch table costs some stack, and it is never initialised or read, so that is harmless.

A few edge cases matter. The offset mapping only holds because `kept` and the mirror are both `CostRows`, so the same offsets mean the same fields. Rows that did not move must stay untouched in the mirror, exactly as before, and they do, because only visited rows are written. The `unitCost` twin covers the whole table, including the Population column taken from `unitBasePrice`. For `unitStats`, all three strengths of a visited kind are rewritten, as before.

This is probably part of a wider speed-up of the computer's shop visits. There, the purchase check now answers for all items at once, and the research and unit-count helpers become inline, so I will keep results bit for bit identical. A test should run `computeCostRows` with and without a mirror on the same world and moves. It should compare `kept` with what the old copy produced, check that the mirror's visited rows equal `kept`'s, and check that the mirror's unvisited rows keep their earlier contents.